The game tests launch a game through a free-standing helper that is pulled in from a header of its own. The launch is split from the fake world it runs in, so every test file needs an extra include and passes the world in as a separate argument. I want launching to belong to the test world itself, with all of it reached through the shared test-support header. Some persistence assertions also check the saved state piece by piece. They should compare the whole saved record at once, so that a wrong field cannot slip past unnoticed.

Right now each game test includes "Launched.h" and calls launch(world, orchard, lastUpdated, weekStarts). The GameWorld is already the thing that owns the clock, the store and the notifier, and every call passes it as the first argument. Launching is really something the world does, so I'm making it a member: world.launch(orchard, lastUpdated, weeks). The tests then include "support/GameTestSupport.h" in its place. Every call site in the persistence, clock, selling and hand-edited tests has to change the same way. The "Launched.h" header should probably go once nothing includes it any more, but I still need to check for other users.

In the undecodable-file test, the starter replacement is currently checked field by field. It checks that lastUpdated equals kSummerNoon, that a save exists and that its orchard is the starter. I'd rather compare world.saved() against a full Save of Orchard::starter(), referenceSeconds(kSummerNoon) and game->weekStarts(). That is the same pattern the first-tick test already uses. It covers the week map as well, and it fails clearly if nothing was saved, because an empty optional simply compares unequal. That makes the separate ASSERT_TRUE unnecessary.

While I'm editing these files, I'm also trimming a couple of assertions that repeat checks made elsewhere. The week-key parameterised suite becomes a plain loop over its four cases. The cases and expected keys stay the same, including the Seoul midnight case where the local date decides. The tests should keep pinning down that a launch saves on its first tick and that a bad file is kept aside with its bytes intact. They should also keep checking that the replacement save equals the starter in full.